When one of the birthday lists has keyboard focus, nothing around it shows that it does. With search fields, buttons and several lists in one window, a keyboard user can't tell where typing or arrow keys will go. The focused list should carry a clearly visible frame in the highlight colour that disappears when focus leaves. Users should also be able to drag the list's columns into the order they prefer.

BirthdayListView is a QTableView subclass. Today its horizontal header has setSectionsMovable(false), and it draws nothing of its own to mark focus. I'll switch the header to movable. Whether the reordered columns persist is up to whatever saves header state in the main window, which I still need to check. The focus mark can't go in paintEvent, because in a QAbstractScrollArea that paints the viewport, and the viewport covers almost everything. The frame strip is the view's own widget surface. So I override event(): let QTableView handle the event first, and then, if it was a Paint event and hasFocus(), paint a 2-pixel pen in palette().color(QPalette::Highlight) around rect() inset by one pixel, so the stroke isn't clipped at the edges. I return the base class's handled value unchanged.

Focus changes don't always trigger a repaint of the frame. So focusInEvent and focusOutEvent each call the base class and then update(). A test should check that the header reports sections as movable. The focus ring is visual, so at most it can be confirmed that gaining and losing focus doesn't break keyboard or mouse handling.